The routers-file fuzz check repeats helpers that sibling fuzz checks and the data-file test also carry. It opens a QBuffer over bytes to read records back, and it works out how a text field is stored. This duplication should be shared so the checks agree and stay small.

Today readAll in this fuzz check builds a QBuffer, sets the input bytes, opens it read-only, and calls readRouters into a local list. stored() cuts each of the six router text fields with beforeNul(cutTextKeepingPairs(text, TextUnits - 1)). The design-map, hotspot-profile and design fuzz checks each hand-roll the same buffer dance and the same cut expression, and the data-files test hand-rolls the same buffer dance. That is the only reason for the change: copies of one idea that could drift apart.

I'll make readAll a one-line call to a shared generic helper that takes the bytes and the reader function, as the sibling files will. I'll replace the cut expression with a shared function that takes the field's unit count and applies the minus-one for the NUL itself. That keeps each caller from repeating the off-by-one. Once the QBuffer code is gone, the QBuffer include can go too. Behaviour must not change, so the existing fuzz properties (round-trip and record size) are the check. I still need to confirm that the shared text helper returns exactly what the old expression did.